The board window cannot edit a board's "# key=value" notes, so a user cannot set the source, meaning transformer capacity, impedance voltage and load loss. Today these can only be set by hand in the CSV. The window needs a place above the grid where the notes can be edited. Each edit should be one undo step and should mark the board as changed. When a source note changes, every row should be worked out again at once. Saving must write the notes, and undoing an edit must bring back the old value everywhere.

Right now the board model reads and keeps the board's notes, and saving writes them out. The calculator builds each row's options only from that row's columns, so a source given in the notes never reaches the computation. The window also has nothing for editing notes. The grid and its delegate cover only row cells. So two things are missing: note-editing in the window, and the notes' source actually taking effect.

I'll give the model a setNote that returns the previous value, which is what an undo command needs to restore. It recomputes all rows only when the changed note is one the rows read, and it emits notesChanged so the panel refreshes. setBoard emits notesChanged too, so a newly loaded board refreshes the panel. The calculator caches the parsed notes and reparses them only when the note lines differ, then adds the source to each row's texts. The panel sits above the grid. Each box commits on Return through the undo stack, not by writing to the model directly, so edits stay undoable and mark the window dirty the same way cell edits do.

One edge case is a half-entered source. Setting only source-kva should put the batch's validation message about the missing impedance voltage into row 0's Remark. Entering the rest should bring the original remark back. The test types kva, uk and pk, then checks Remark after kva and after pk, that row 1 is computed, that the undo count is 3, the '*' in the title, and the saved notes text. After one undo, the pk box and the board's note are both empty and the load-loss message comes back.